Every parallel evaluation currently spreads over the whole worker pool. Callers have no way to cap how many threads one evaluation uses. That hurts when they run several evaluations from their own threads, or when they want to leave cores free for other work. We want a per-thread bound on how many threads a loop may use, exposed to Python as a `threads` argument that takes None (no bound) or an int of at least 1. A bound of 1 must keep all work on the calling thread. The bound applies only to the thread that set it. Failure reporting must stay the same: every task still runs, and the first error is raised.

Today `parallel_for` runs a single task inline when there is only one. Otherwise it hands the loop to `pool().run`, which queues a `Job`. Each worker waits until the queue is non-empty, takes the front job and drains it. Afterwards it pops that job if it is still at the front. Any idle worker joins the front loop, so one loop's concurrency is limited only by the pool size. `chunk_len(items)` also sizes chunks from `pool_threads()`, which assumes every loop gets the whole pool.

I want the bound held in a `thread_local`, so it belongs to the thread that starts the loop, not to the pool. The pool is shared, and a global setting would let one caller throttle everyone else. I also need `set_thread_limit`/`thread_limit` to read and write the bound, and `loop_threads()` to report the threads a loop will actually get. That is 1 under a limit of 1, the pool size with no limit, and otherwise the smaller of the limit and the pool size. `chunk_len` should size chunks from `loop_threads()`, because a loop capped at two threads should not be cut as finely as one spread over the whole pool.

A limit of 1 should not touch the pool at all. I run the tasks in a plain loop on the caller. Each exception is caught, only the first is kept, and it is rethrown after every task has run, which is the same rule the pool follows. For other limits the caller itself takes part, so the pool may add `limit - 1` helpers. With no limit I pass `n_tasks` as the helper allowance, which is effectively unbounded. A very large limit, such as the Python side's overflow case, still just yields a large allowance.

The worker loop is the hard part. If workers keep taking the front job, a job that has used up its helper allowance would still satisfy the wait predicate. Workers would either join it anyway or spin on it, while later jobs behind it starve. So each `Job` gets a `helpers` count, guarded by the pool's lock, and a `max_helpers` allowance. A worker scans the queue for the first job that still has unclaimed tasks and room for a helper, and bumps `helpers` under the lock before draining. During the scan, jobs whose `next` has reached `n` are erased. That replaces the old pop after draining, which only worked when the drained job was at the front. `helpers` is never decremented, so a worker that finishes its share does not free a slot. That keeps the bound conservative, which is the safe direction.

Nested loops deserve a look. A task body that itself calls `parallel_for` on a pool worker runs under that worker's own bound, not the caller's. That matches "this thread's loops only", but the Python layer probably needs to set and restore the bound around each evaluation on the calling thread. That wiring, along with the `threads` argument parsing, lives on the Python side and still needs checking.

The test should set limits 1 and 2 and run 64 sleeping tasks, so idle workers would join if they could. It should check that each task runs exactly once and that peak concurrency never exceeds the limit. For a limit of 1 it should check that nothing ran off the caller. It should check that another thread still reads a bound of 0, and that `loop_threads()` matches. Under a limit of 1, all ten tasks should run and the first failure, "task 4", should come back. Finally, resetting the limit to 0 should restore `loop_threads()` to the pool size.